Values that arrive at editor controls through links, such as randomise or copy and paste, currently only change what a knob shows. They never reach the engine or the host as real edits, and "touched" links are ignored, so the value display stays stale. Tab groups can also be left with no tab selected. Linked changes should behave like a user's edits, and a full state restore must still be applied exactly as given.

Right now QX_Knob::onLink drops kLinkTouched messages and held quiet messages and sends everything else through setFromHost, which only sets the knob's look. QX_ExclusiveButton::setOn switches its fellows off recursively but never keeps at least one lit. The controls have no way back to the editor: they cannot ask whether it is still building, what the value display shows, or how to automate a parameter. I'll add a small abstract interface next to QX_Control with building, radioGroupsSuspended, lastShownTag, showTouched and automate. The editor inherits it privately and gives it to each control in buildControl through setContext. That avoids the control code needing the editor header. The existing building() and showTouched become overrides. lastShownTag reads the value display's shown tag, or returns -1 if there is no display. automate runs beginEdit, setValue, valueChanged and endEdit, and it does nothing while building_ is set or the tag has no control.

Restoring a whole preset sets members of a radio group one at a time. If enforcement ran during that, an intermediate state would relight a tab the preset turns off. So the editor needs a public suspendRadioGroups switch that the restore path probably has to set and clear; that still needs a look. Tests should pin down several things. A linked knob value has to produce a begin/automate/end sequence. A touched message should refresh the displays only when the knob isn't already the one last shown. Turning off the last lit mode-0 tab should relight it, except while building or suspended.